A BIRD file's compressed body currently decides how much memory decompression reserves: room is INFLATE_FACTOR times the body's size, with no ceiling. A large or hostile file can make the program allocate far more than any firmware image needs. Decompression should stay within a fixed bound. Callers should also be able to tell when a load failed because the image would not fit.

Today DecompressData sizes its output buffer as n * INFLATE_FACTOR and hands that to uncompress. The only upper limit is the body size, so a big body asks for a correspondingly huge allocation. Only a debug log line records why a failed inflate failed. I'll add a class constant, MAX_IMAGE_BYTES, set to 64 MiB, which is more than any module holds. The buffer becomes the smaller of n * INFLATE_FACTOR and that cap. I compare n against MAX_IMAGE_BYTES / INFLATE_FACTOR before multiplying, so the product itself cannot overflow. Memory stays bounded without rejecting files that legitimately inflate.

When uncompress returns Z_BUF_ERROR, the output hit either bound. I set a public inflate_capped flag so callers can report the cause instead of a bare decode error. The flag must be cleared in Reset and carried across the move assignment. Tests should cover a body that overflows its room, and a normal file leaving the flag false.